Saving re-encodes every field the editor owns for every character, even ones nobody touched. Bytes that a load drops, such as whatever follows the NUL in a name or bits the editor does not read, come back normalised. So a save with no edits still rewrites the savegame and makes a backup. The character roster is also one global shared by every window, and tests have to reset it by hand. A save should change only values that really differ from the file, and write nothing at all when nothing differs. Each window should hold its own roster.

Today the flow tests reset a global `Characters` in both `SetUp` and `TearDown`, because the roster outlives any one form. They also build their expected file from `NormalisedSave(original)`. That encodes the current behaviour: a save writes back every owned run of each block. Fields the decoding drops therefore get rewritten. A name is zero-filled to 32 bytes, and other stray bits are cleared. The companion save test even asserts that the expected bytes differ from the original "the awkward file has bytes the decoding drops". So an untouched savegame still changes on disk.

The cause is that the writer never compares before writing. I want it to compare each field the way a load decodes it, and to write a field's bytes only when that decoded value differs from what the form now holds. A name with a tail after its NUL then counts as equal to the same name. So does a 16-bit stat holding the low bits of a wider number, and so does a skill word whose rank and level match even when its other bits are set. If no field in any character differs, the save should not open the file for writing, should not make a backup, and should not flush. The backup is still due, and the first save that actually writes makes it.

I could keep `NormalisedSave` and just skip the write when the result equals the original. But a single real edit would then still normalise every other block. Comparing field by field fixes both cases with one rule. It also drops the "write all runs in block order" property the writer tests pin today, and those tests get replaced by ones about comparing.

Moving the roster onto the form means every test reads `form().Characters[...]` instead of the global. That covers the skill-editor test that seeds level 5 Expert, the long-text test that sets Might to 0xFFFFFFFF, the post-save readback check, and the accessibility test's `expectCharacter` and `other`. The fixture no longer needs to clear anything. Other users of the global still need a look, since the header now offers only a `Roster` type.

With `expected = original`, the hand-poked byte runs become harder to read, because the test must spell out exactly what an edited field turns into. I'll use small helpers. `ExpectName` writes the name and zero-fills to 32 bytes. `ExpectNumber` takes a width, so 0xFFFFFFFF in a two-byte field truncates and 321 lands as little-endian. `ExpectSpell` takes a flag and `ExpectSkill` a level and rank rather than raw 0x4C. These helpers probably live in the shared flows test support, replacing the local `put` lambda and the `Put` function in the save test.

The tests should pin down several things. Editing two characters and gold yields the original file with exactly those fields changed. A name edit keeps the name's other bytes as they were in the original. A save after visiting characters, typing a value and restoring it by hand writes nothing, and the file log holds only opens and reads. No backup appears until a real edit is saved. At the unit level, the comparison cases need coverage: a name tail, names of bytes 1–255, a number at its width, four-byte fields, a one-byte portrait above 27, and a skill typed beyond 63 compared at the same rank.